The main dialog is getting production-mode menu commands and buttons. The rule for which interfaces production mode refuses (J-Link SWD, the offline downloader and I2C), and the way the current interface is read from the combo, are written inline today. New entry points would have to copy them. I want one shared rule and one shared reading, so every place that enters production mode or refreshes devices agrees.

Today RefreshDeviceList reads IDC_COMBO_INTERFACE twice. It clamps the selection to zero, then overwrites that with SysConfigInt(u"interface", 0) when nothing is selected. OnCbnSelchangeInterface compares the selection against kIfaceSwdJlink, kIfaceOfflineLink and kIfaceI2c to refuse production mode. OnTestMode, OnProductionMode and the production download button are about to need the same two facts. A third copy of either would drift, so I am moving both behind small helpers. RefusedInProduction(int) goes in the interface-speeds module beside IsSwd and UsesDeviceMutexOnConnect, since it is a property of the interface. SelectedInterface() becomes a private dialog member, because it reads the combo and the system config.

SelectedInterface must keep the current fallback exactly: with no selection it uses the configured interface, not 0. It returns InterfaceIndex while m_interface is uint8_t, so I still need to confirm that assignment converts cleanly. RefusedInProduction takes int because it receives a raw GetCurSel, which can be -1. That value must simply come back false, as the old comparison did. A test should pin true for exactly those three indices and false for all others, including -1. It should also check the config fallback when the combo is empty.